Child processes launched through the process layer always get /dev/null as standard input, and a running capture can only be ended by its time limit. That is not enough for two needs. Some commands, such as feeding SQL to a database client, have to read their input from a descriptor the caller supplies. And a caller that is shutting down or cancelling work has no way to end a capture in progress, or to stop further ones from starting. It needs a cancellation that any thread can trigger, kills the child and everything it started, and stays in effect afterwards.

Today spawn always opens /dev/null on descriptor 0, and Spec only lets the caller set output and error. capture takes only a timeout. When the timeout is given, it puts the child in its own process group, polls the output pipe and a pidfd, and kills the whole group with SIGKILL once the limit passes. There is no way to interrupt it from outside. A thread blocked in poll cannot be woken except by the child or by the clock.

Input is simple. I give Spec an inputFd that defaults to -1, meaning /dev/null. spawn dups it onto 0 the same way it already does for errorFd. closefrom_np from 3 still keeps anything else from leaking into the child.

For cancellation I want a StopSignal object that capture takes by pointer. I back it with an eventfd that is never read, so once it is written it stays readable for every poller. Next to it I keep an atomic flag for cheap checks. The eventfd goes into the poll set while the child has not yet exited, so raising the signal wakes the loop at once. Polling on a short interval would be the alternative, and it adds delay and wasted wakeups. A stop signal forces a new process group just as a timeout does, so the group kill can reuse the timeout's code through a shared killGroup. If the signal is already raised before spawning, capture returns with stopped set and launched false. If eventfd fails, the descriptor is -1 and only the flag check between polls applies, so a stop may then wait for other activity.

The ServiceCommands timeout overload and the Runner type go away in favour of passing a MySQL client and a timeout to createDatabase. Callers still need a look. Tests should cover three things. Raising the signal from another thread kills both the child and a backgrounded grandchild, with status SIGKILL, stopped set and timedOut not set. A later capture with the same signal never launches. A given inputFd reaches cat, and without one cat sees nothing.